The status bar only hears about queued work once a sync run finishes. A sale queued while offline leaves the pending count at zero, and operations that have given up after their last attempt are not counted anywhere the UI can bind to. The store should track both counts as soon as the queue changes. It should also offer ready-made "n pending" and "n failed to sync" text that is empty when the count is zero.

AppStore today exposes only one queue count, pendingSyncCount. Its setter goes through assign and notify with a Field flag. OfflineServices::setFailedSyncCount drops its argument, with a comment saying the store keeps no failed count. SyncEngine's queue listener only calls noteQueueWorks, so counts are refreshed only inside runRecords, at the end of a run. That is why an existing test expects a pending count of 0 right after queuing while offline. I'll add m_failedSyncCount with a FailedSyncCount flag (0x200, the next free bit) and a signal and setter that follow the pending pattern. I'll also add pendingSyncText and failedSyncText properties. Each text property reuses its count's NOTIFY signal rather than getting a signal of its own, so it cannot fall out of step. Text formatted in C++ keeps QML from repeating the empty-when-zero logic.

OfflineServices then forwards the failed count. The listener calls refreshCounts when a store succeeds and keeps noteQueueWorks(false) on failure. A QueueError thrown while counting gets a logged warning instead of escaping the callback. runRecords also refreshes after each record, so counts move during a run. Tests need to pin down a lot: counts right after queuing offline, pending moving to failed after repeated 503s, retryFailed restoring pending while offline, discardQueue zeroing both, and the text values. The older test's expectation changes to 2.